A command-line run of Corvane with a .cdd document currently does nothing useful. It just shows "Command-line runs are not available in this build yet." and exits with failure. Users need these runs to actually play the document's sequence against the target and report success or failure in the exit status. Because a target may stop answering, a `--timeout` option giving seconds to wait per answer is wanted, and a missing or unusable value should be rejected as a usage error.

Today `CLauncher::RunCommandLine` only shows a message and returns ExitFailure, so every non-interactive run with a document fails. I'm handing that work to a dedicated runner, `CCommandLineRun().Exec()`. It opens the start document, drives the form model under an event loop, and returns failure unless the app recorded completion and no failure. Keeping this out of the launcher keeps `Run` focused on argument validation and dispatch.

For `--timeout`, the command-line info now records both that the switch was given and its raw text. I'll reject it in `Run` before `ApplyCommandLine`, with "--timeout needs a number of seconds." and ExitUsage, whenever the switch is present and `ParseUnsigned` of the text yields 0. That one check covers a missing value, a following switch that was not taken as the value, and non-numeric input, assuming `ParseUnsigned` returns 0 for garbage. That needs a look in NumberParsing. It also means an explicit 0 is refused, even though the app treats 0 internally as "wait forever". The app clamps the value to a day.

Tests should cover `--timeout` with no value, with a switch following it, with text that isn't a number, and with 0, all giving ExitUsage. A valid value should reach `AnswerTimeoutSeconds`.